Several awkward command-line cases are still handled badly, and some may not be covered by tests. A named pipe given as input should be refused at once instead of waited on. A pipe given as the target should be refused with a clear message, not a bare "Illegal seek". `--gif-reduction none` on a picture with more than 256 colours should explain that a GIF cannot keep every colour and suggest a reduction such as "quantize". A JPEG 2000 target with `--pixel-format pf32bit` should be refused before the input is read. After `--`, a file name starting with a dash should be treated as a file. A run that blocks must not hang the test suite.

The command-line tests start the program through the `Korvalet` helper, which runs the binary directly and returns its status and merged output. Nothing limits how long a run may take. If I add a test that feeds the program a named pipe and the program blocks opening it, the whole test program hangs. So I wrap every run in `timeout 60`. A run that blocks then fails with status 124 and is reported as one failed expectation rather than stalling the suite. Sixty seconds is well beyond what any conversion here needs.

The cases themselves go into one table-driven test. Each case records the arguments, the expected exit status, a fragment the output must contain, and a file that must not exist afterwards. For the pipe as input, I create a FIFO with `mkfifo` in the temporary folder. Opening a FIFO for reading normally waits for a writer, which is probably why the program would block. I expect status 1 and a message naming the file and saying it is a pipe (FIFO), not a picture file. The output `p.bmp` must not be created.

For the pipe as a target, the absent file is `pipe.png.new`. The writer probably goes through a sibling file and renames it into place, and seeking on a pipe is where the bare "Illegal seek" would come from; that path still needs a look. The point is that no stray file is left beside the pipe and the message says what is wrong. For the GIF case, I save a 32×32 random image, which has far more than 256 colours. I expect status 1, the full explanation that "none" keeps every colour and that "quantize" is one choice, and no `n.gif` left behind.

The JPEG 2000 case deliberately names an input that does not exist. If the refusal of pf32bit happened only after reading, the output would instead be a missing-file error. Checking for status 2 and "pf32bit cannot be stored in" plus the target name pins that the option check comes first. Status 2 probably marks usage errors, as opposed to 1 for failures while working; I should confirm that convention holds in the argument handling.

Last comes the `--` case. It cannot go through `Korvalet`, because the name must be relative to reach the dash-named file. So I `cd` into the quoted temp folder and call the binary directly with `--convert -- -dash.png -dash.bmp`. I check status 0 and that the decoded BMP's pixels match the source exactly. This needs `<filesystem>` for `exists` and `<sys/stat.h>` for `mkfifo`. The program-side changes, namely the FIFO checks, the reworded overflow message and the early pixel-format check, land elsewhere. The test should fix the exact message texts so they cannot drift back to something vaguer.